LIKE matching always decodes the whole input string to UTF-32 before comparing, even when the text is plain ASCII. That allocation and conversion on every call is wasted work in the common case, and `like()` is probably called per row. ASCII input should be matched directly without a decoded copy. Results must stay exactly the same for all inputs, including non-ASCII UTF-8.

Right now `LikePattern::matches` calls `decodeUtf8` on the text and runs the greedy star-backtracking loop over the resulting `std::u32string`. For pure ASCII, each byte already equals its code point, so the decode only costs an allocation and a copy. I want to turn the loop into a member template over the text type and dispatch in `matches`. When `isAscii(text)` is true, the `string_view` is walked byte by byte; otherwise the text is decoded as before. Two separate loops would drift apart, so one template is better. The header needs the template declared next to `matchItem`, and I need `<type_traits>`.

The tricky part is converting elements. A `char` may be signed, so I cast through `std::make_unsigned_t<typename Text::value_type>` before widening to `char32_t`. ASCII bytes are below 0x80 anyway, but the cast keeps the template correct in general and is harmless for `char32_t`. Tests should cover ASCII text with `%`, `_`, and ranges, non-ASCII UTF-8 text, empty text, and patterns made only of `%`, and check that results match the old behaviour.